The statistics window's "what works" pages group trips only by method, bait, weather, water condition and water type. Anglers also want to know whether the moon's phase or the time of day they fish makes a difference, and today there is no way to see that. Please add two more pages. One groups trips by the moon's phase on the trip's date. The other groups them by the parts of the day fished. These two should list their groups in natural order, not ranked by catch, and should say what each group means. Every page should also show how many trips in each group were blanks, meaning nothing was caught.

Right now valuesFrom groups trips by the trimmed text of one field. It keeps a count and a summed weight for each group, drops values that only one trip has, and sorts the rows best average first. figuresOf builds Figures through aggregate initialization, with an empty placeholder for whatWorks, and then fills that vector from kWhatWorksFields. None of this fits a moon phase or a part of the day, because neither is a field's text. Both are worked out from a date or from a start and finish time, and both have a fixed set of values with an order of their own.

For blanks, the simplest approach is to count weights that are exactly zero in each group. That count goes into ValueRow as blankTrips. I add it to valuesFrom's Group and pass it on to each row, so every existing page shows blanks too. A trip whose weight cannot be read is left out before this point, so it can never count as a blank. In valuesFrom, the brace initializer for a new group needs one more zero.

For the two new tables I could try to force them through valuesFrom by making up a string key, but then I would have to undo the sort and the single-value pruning. That would be messy. A small Tallies template fits better. It is indexed by an enum, with a fixed-size array of trips, total and blanks, and it returns rows in enum order, named through nameOf and skipping values no trip has. It depends on the almanac helpers, which are probably where moonPhaseOf, partsOfDay, partsOfDayBounds, nameOf and the MoonPhase and PartOfDay enums with their counts live, so I include that header and <array>. There is no sort and no pruning here, since a phase with one trip is still worth showing in its place.

For the edge cases, moonPhasesFrom skips undated trips before unweighed ones and notes each kind separately. timesOfDayFrom first needs both start and finish. If partsOfDay returns nothing, which happens when start equals finish, the trip is noted as having no time fished. After that, a weighed trip is added once to every part it spans. That means row trip counts can add up to more than the number of trips, and the about text has to say so. Trips that cross midnight depend on partsOfDay handling the wrap, which I should confirm. Each table sets field to Date or StartTime and fills about, so the window can explain what the values mean.

Figures gets moonPhases and timesOfDay members. Since aggregate initialization would now be long and fragile, figuresOf assigns the members one by one. The header comments on ValueTable.rows need updating because the new tables are not ordered by average. In the window, two more tabs are added after the field pages. Their fill lambdas use kFieldPages offsets, there is a Blank trips column, and about is shown above the notes. The chart comment should now say "first row on top" rather than best.

Tests should pin down several things. The blank counts on the existing bait table. Moon rows in phase order rather than catch order. A night trip that crosses midnight landing in the right parts, and an afternoon-to-night trip counting in every part it spans. A zero-length trip noted as "whose start and finish are the same time". Undated and unreadable trips reported in the notes.